The known plug-in list shows up in whatever order the last scan happened to find the plug-ins, so the same set of instruments can appear in a different order after each rescan. The list should always be in one stable order, alphabetical by name with case ignored, so users can find instruments reliably.

Right now readList clears the KnownPluginList, along with its blacklist, and rebuilds it from the saved XML with recreateFromXml. The types come back in an order set by the order a scan added them, each added one going first. Nothing ever sorts them. I'll add a free function in the header that sorts by lowercased name first. It then falls back to the exact name, the format name, fileOrIdentifier and uniqueId, so that equal names such as a JX10 in both VST3 and LV2 still get one fixed order. I'll call it at the end of readList and update readList's comment to say so.

The list has no sort-in-place method that I want to rely on. So I'll copy getTypes, std::sort the copy, clear the list and add the types back. The list puts each type it is given first, so I'll add them in reverse.

One test should take a mixed list with a duplicate name across two formats and pin the exact resulting order. Another should confirm that a rescan leaves the names in compareIgnoreCase order.